The two effect-ball pools each carry their own copy of the same bookkeeping: finding a free slot, checking whether all slots are free, registering clips, setting shadows, freeing a slot and counting live balls. Only the size differs, 180 against 10. The copies can drift apart, and the small pool already lacks a full clear and mutable slot access. The pools should share one implementation of this bookkeeping, each keeping its fixed size. The colour-to-image-number formula should live in one place. Random draws in the burst code should read more plainly, and the game must behave exactly as before.

Today BallFxPool and SmallBallPool are separate CBase classes. Each declares its own live_ counter, fixed Ball array, reference to the shared random state and shadow_ flag, plus near-identical FindFree, AllFree, RegisterClips, SetShadows and Free. BallFxPool also has Clear and a mutable Slot that SmallBallPool lacks. The BallFxPool versions live out of line in the source file. FindFree returns -1 once live_ reaches the size and otherwise scans for the first kBallFree slot. Clear resets every slot and zeroes live_. SetShadows normalises the flag to 0 or 1 and pushes it into every ball. The SmallBallPool definitions are probably the same text with kSize 10, and they need a look when I remove them.

The duplication comes only from the size, so I'll lift the common state and methods into a class template over the pool size. Each pool derives from an instantiation of it. A non-template base holding a pointer and a runtime count would also work. It would cost an indirection and split the array from its owner, and the fixed inline arrays are the point of these pools. The derived classes are not templates, so the base is a concrete type. Unqualified uses of live_, balls_, shadow_, FindFree and Next in BallFxPool's out-of-line methods keep compiling without this-> qualification. Free, Next and the data go protected so the spawn and update code can still touch them. SmallBallPool keeps only its own constructor, SpawnCopy, UpdateAll and its bursts_ reference. It now also gains Clear and a mutable Slot through the base, which is harmless.

The random draws are the delicate part. The burst code steps the state and then reads (random_ >> 16) for copies, colours, scatter piece counts and the vz choice. Elsewhere it uses Next()'s return value directly, as in the modulo draws for ticks and velocities. I believe NextRandom returns bits 16 and up of the stepped state, which would make Next() & mask the same draw as stepping and then shifting. I'll check NextRandom before I rely on that, and I'll record it in a comment on Next(). If it held only in part, the burst copy count, flyer colours and scatter layouts would all shift. The include of the random header moves into the pool header, because the template calls NextRandom inline.

The image-base formula (35 * colour + 8) * kFixOne exists twice: in an anonymous-namespace helper in the effects source and inline in Board::SetBallColour. I'll make it one constexpr function next to the ball constants, so both callers agree.

On edge cases, live_ is a u8, and 180 still fits, so the live_ >= N guard in FindFree behaves as before. The limits kBurstLimit 171 and kScatterLimit 174 stay on BallFxPool. Both constructors still mark every slot kBallFree. shadow_ still starts at 1. SmallBallPool's comment gains a note that its balls sit on sub-pixel positions, which is worth stating where the class is declared.

Tests should pin the behaviour rather than the structure. From a fixed seed, SpawnBurst, SpawnFlyer and SpawnScatter should give the same copy counts, colours, image bases and velocities as before. FindFree should return -1 when full and the lowest free index otherwise. Clear should leave AllFree true and LiveCount zero, and SetShadows should reach every slot in both pools. While nearby, I'll fold the repeated all-nodes-at-rest check in the lattice tests into one helper. It will loop over SpringLattice::kRows and kColumns instead of literal 28 and 24, and the velocity assertion will report the node as well.